Sorting a finder's operations by tree currently builds two scratch lists of the whole piece, one of step numbers and one of tree bytes, and then throws them away. This happens on every call, so each piece pays for allocations and extra memory roughly the size of the result itself. I want the sort to produce exactly the same operations and tree start offsets without that scratch storage. This matters because the finders run piece after piece on their own threads, and the sort should add as little allocation and memory traffic as it can.

Today `ShareFinder::Sort` walks the positions from `from` to `to`. For each one it records a removal (or, at position 0, the `kLookAhead` strings before the start, nearest first) and then an insertion. Each record goes into `steps` as `2 * (position - from) + insertion`, and its tree byte goes into `trees`. A counting sort over `trees` then fills `treeStart_` and scatters `steps` into `operations_`. The sort itself is fine, but the two vectors exist only to carry the enumeration from the counting pass to the placing pass. Both are reserved to `2 * (to - from) + kLookAhead` and allocated fresh on every call.

I could keep the vectors as members so their capacity is reused. That still stores and rereads about five bytes per operation. Instead I will put the enumeration in one generic lambda, `forEach`, that takes a visitor, and run it twice. The first pass only counts `*input.At(position)` into the 257-entry array. The second pass writes each step into `operations_` at that tree's next slot. The price is reading the input byte twice, which is cheap next to the memory saved. The size of `operations_` now comes from the final prefix sum, `next[256]`, not from a vector's size.

Correctness depends on both passes visiting exactly the same sequence. That includes the position-0 branch that inserts `-1` down to `-kLookAhead`, and the `position - kLifetime >= -kLookAhead` guard on removals. Because the order is the same in both passes, operations keep their order within each tree, so removal still comes before insertion at each step. A test should check that `operations_` and `treeStart_` come out identical to the old method for ranges that start at 0, for ranges that cross the first removal, and for ranges well past it.